The graph window draws itself into a picture at the window's logical size and then copies that picture to the screen. On a screen scaled by 2, grid lines and labels are enlarged from half resolution and look blurred. Printing has a related problem: the plot area goes into a PDF as an embedded bitmap instead of vector drawing, so it is not sharp at printer resolution. The graph should be drawn at the device's real resolution on scaled screens and as vector drawing when printed, with its texts findable by a PDF reader.

Right now paintEvent builds a QImage through MakeImage at size(), sets its dots per metre from logicalDpiX/Y, paints everything into it through paintComposed, and then calls drawImage on the widget. The image has no device pixel ratio, so on a 2x screen Qt stretches it and every one-pixel line and every glyph gets smeared over two device pixels. drawGraph does the same on a smaller scale. It makes an image the size of m_graphWidth by m_graphHeight, draws the antialiased curves into it, and drawImage's it at m_graphLeft, m_graphTop. Through drawForPrint that call puts a raster picture of the plot into the PDF.

The code points to an easy fix: give those images a device pixel ratio. That would help the screen but would still rasterise the plot in print. So I am removing both intermediate images. In paintEvent I paint straight onto a QPainter on the widget. The backing store is already off-screen and already carries the screen's device pixel ratio, so painting into it directly gives sharp results without flicker. m_currentGraphics then points at that painter while the deferred recalcAxes/recalcGraph run. The focus frames and zoom rectangle are still painted after that, in the same place.

In drawGraph, what the separate image gave for free was clipping and a local origin. I get the same with save, setClipRect on the plot rectangle, translate to m_graphLeft/m_graphTop and antialiasing on, then restore. drawChannelCurve keeps receiving m_graphWidth and m_graphHeight, so the curve code itself does not change. The clip has to use Qt::IntersectClip. A replacing clip would throw away the paint region, or whatever clip the print path set up. A segment to a point outside the plot now leaves at the edge because of the clip, as it did when it hit the image border. restore matters too: without it antialiasing and the translation would spill into the border drawing that follows. MakeImage used to expand the size to at least 1 by 1. An empty clip rect now simply draws nothing, which is fine. Once nothing uses MakeImage or the QImage include, both can go. I still need to check drawForPrint for any other image it might embed.

For print, I want a test that opens a HighResolution PdfFormat QPrinter and calls drawForPrint into half the page. It should run pdftotext and check that the axis name, the title, the channel name and an hh:mm:ss time label come out as text. It should also run pdfimages -list and require every listed image to be no larger than a legend colour box. I compute that bound from Metric(&CGraphSettings::legendSampleWidth) times 2.54 (matching scaleSettings) times 1200/96. The small allowance is there because the legend swatches may still legitimately be images. I make a missing poppler-utils an assertion failure rather than a silent pass, so the check cannot quietly disappear.

For the screen, the test renders the window into a QImage with device pixel ratio 2. It sets the grid colour with setGridColor(0x00FF0000), which the test reads back as blue, so the value is probably in BGR order. Then it walks a column just inside the plot's left edge and requires every blue run to be exactly 2 pixels, which means a one-pixel line drawn at native resolution. Over the axes rectangle it counts aligned 2x2 blocks whose four pixels are not all the same colour and expects more than 50. An upscaled half-size image would make those blocks uniform.

The tests depend on Relayout, PlotRect, AxesRect and Metric being reachable from the fixture. If any of these is not exposed yet, it has to be.